The certificate list the app offers for signing shows every certificate object on the token. That includes authority and root certificates, duplicates of the same DER, and holder certificates with no private key under their id. A user can pick one of these and the batch then fails, because there is no key to sign with. The list should offer only certificates that can actually sign. That means a private key with the same id is on the token, and each certificate appears once. Expired and not-yet-valid certificates should still be listed but marked. When nothing qualifies, the user should get a clear error.

Today listeaza_certificatele logs in and returns every certificate object whose value parses as a single X.509 certificate, in token order. The SoftHSM fixture used by the tests therefore yields 14 entries. Among them are an authority certificate, a root, two objects carrying identical DER and id, and a copy of the holder's certificate under an id with no key. Apart from the duplicate pair, none of these can be used by the batch, which looks up the private key by the chosen certificate's CKA_ID. Offering them only postpones the failure to the moment of signing.

The fix is to keep a certificate only if a private key object with the same CKA_ID exists on the token. This is the same lookup the signing path performs, so the list and the batch agree. I also deduplicate by DER and keep the first occurrence in token order. Objects that share DER and id then show once. In the fixture, 01, 04, 06, 10 and 20 survive, giving five entries. I considered filtering by key usage or a CA basic-constraints flag instead. That guesses at intent, while the key lookup answers the actual question of whether this certificate can sign here. Validity is not part of the filter. 04 (expired) and 06 (not yet valid) stay, and the page marks them.

Edge cases come from the stub. When CKA_ID is read as absent, every certificate has an empty id and no key matches it. The listing then has to fail with FaraCertificat, whose text is "pe token nu s-a găsit niciun certificat de semnătură". That replaces the old test expectation of 14 entries all with empty id. When one value read comes back empty, that object drops out, or its DER twin stands in for it. So the list may shrink by at most one, and every listed DER must also appear in the full listing. When all reads come back empty, the listing must fail with the same error.

Around this, InfoCertificat gains inceput and sfarsit: notBefore and notAfter as time points, kept out of JSON. A check before the batch can then refuse a certificate outside its validity with exact timestamps instead of reparsing the formatted date strings. The expired case should read 2020-01-01 through 2021-01-01. The header comment on listeaza_certificatele needs rewording to describe the new rule. The signing tests that reject 04 and 06 before downloading anything depend on these fields. I probably also need a look at whether a lookup of one certificate by id shares this filtering.

The listing may now run while a batch holds a login on the same module. Since login belongs to the process, C_Login can return CKR_USER_ALREADY_LOGGED_IN, and I treat that as success. Nobody calls C_Logout, because that would end the other operation's login. The batch-side test exercising listing during signing covers that. The listing itself must not break it.

In this file, the tests should pin down four things. First, the per-id count of listed entries for each fixture id. Second, the total of five. Third, the expired certificate's dates, both as strings and as the new time points, and that 06 is not marked expired. Fourth, titular and emitent on surviving entries (10 and 20), replacing lookups on 03 and 16, which are no longer listed.